The kick-count selection in the iterated Lin–Kernighan solver does not match the project's formatter output, so a formatting run or check flags it. Bring the code in line with the formatter without changing what it does, so formatting stays clean.

The nested conditional that picks `kicks` is hand-aligned. It gives the maximum `std::uint64_t` when `options.untilStopped` is set, `options.kicks` when that is above zero, and otherwise the town count. The formatter lays out the continuation lines of this chained conditional differently, so the file does not come out unchanged when formatted. The other reformatting in this round, of lambdas, assignments and constructor parameters, probably comes from the same formatting pass.

I take exactly what the formatter produces, even though its alignment of the last branch looks uneven. Hand-tuning it would only be flagged again. I could rewrite the expression as an if/else chain, but that changes the structure for a purely cosmetic need. The tokens stay identical, so the three cases and their order do not change, and neither does the progress call that follows. No test of behaviour is needed. The point to pin down is that the formatter reports nothing for this file afterwards.